Two calculation modules each keep their own private copy of the runtime's "invalid procedure call" error code, 5, with names that differ, for their "no method applies" failures. I want both to use one shared definition so the code cannot drift apart between modules.

Today P4 raises levanta_erro_calculo with kErroSemMetodo when procura_chave_eval finds no interest method for CD_REGRA_TJM. P7, in another module, falls back to kErroSemVariante when CD_STATUS_P7C is zero. Both constants are 5 and both carry the same comment about the runtime's invalid procedure call. They are two anonymous-namespace copies of one fact. The danger is that one gets changed and the other does not.

I plan to delete both locals and refer to a single kErroChamadaInvalida. The name describes the runtime error, not the caller's situation. It probably belongs next to levanta_erro_calculo, and I still need to check that it is declared there with value 5 and is visible from both modules. P7 still passes a nonzero CD_STATUS_P7C through unchanged, with its "(situação …)" suffix. A test should pin that a missing method in P4, and a missing variant in P7 with status 0, both still report code 5 with the same messages.